The monitor learns why it cannot listen by probing the port a second time with POSIX socket calls and comparing raw errno values. This ties its core to POSIX and can give the wrong reason. It should report the cause the server itself met, on every platform, including Windows.

Today main.cpp catches a plain Error from the SocketServer constructor and then calls listenError, which opens a second socket, binds and listens, and returns errno. portAdvice compares that number against EADDRINUSE, EACCES and EADDRNOTAVAIL. The probe can disagree with the real attempt: the port may free up between the two tries, so the probe returns 0 and no advice is given. It also keeps POSIX headers in code that has to build on Windows. I want the server to record the reason at the moment it fails and carry it in the exception it throws.

So portAdvice takes a platform-neutral failure kind rather than an errno. The three cases keep their texts and conditions, and the access case still applies only to ports from 1 to 1023. The POSIX server maps errno to that kind once, and it saves errno before building the message so that the text and the kind come from the same value. Bad ports and bad addresses become kOther, so they get no advice. The Winsock server probably needs its own mapping from WSA codes, which I still have to check. Tests should pin down each failure kind, the port 1024 boundary for access denied, and that kOther gives an empty string.